The browser's names, bundle identifiers and install path are defined only in the installer's constants header. The helper needs the same values, and today it would have to copy them. They should live in one shared place that both can use, so they cannot drift apart.

Right now the installer's constants header declares everything in lumora::constants. That covers the product and browser names, the installed application path, both bundle identifiers, the working folder name and kProductWord, plus installer-only values such as kAppKey. The helper needs the names and paths but has no business pulling in the installer's flow and URL headers. I'll move the shared block into engine/product_constants.h in the same namespace. The installer header includes it, so existing uses like constants::kProductWord in showInstallFailedAlert compile unchanged. A comment will say where the shared values went. The definitions of browserName() and browserNameWithoutSpaces() probably have to move to a source file the engine side builds, and that still needs a look.

Keeping the namespace avoids touching every call site. A test should confirm that the names still resolve through the installer header. The values themselves must also match what the bundle fixture writes: "org.lumora.browser" and "Lumora Browser".